The export tests are brittle and partly redundant. The progress test compares the dialog's label wording word for word, including the misspelled "Writting", so correcting or rewording that text breaks tests that are really about phases, cancelling and closing. The private temporary folder is checked by driving a fake generator directly, apart from the dialog that actually owns it. Some output-path cases repeat coverage. I want these tests to pin behaviour the user relies on, not wording, and to check the temporary folder's lifetime through the real dialog flow. They should also be shorter and easier to read.

Today `progress_data` carries a `what` column ("PDF document", "images", "MS Word document", "DjVu file"). It exists only so `progress` can compare the `QLabel` text after `setCreatingPhase` and `setWritingPhase` against fixed strings. One of those strings is "Writting %1.\nPlease wait." The test therefore holds a misspelling in place. Any edit to the message means editing the test, even though nothing about the dialog's behaviour has changed. What the test should care about is that writing counts pages and can be cancelled, and that creating restarts the bar at 0 and disables cancel. It already checks those through the bar value and `cancel->isEnabled()`.

I'll drop the `what` column, the label lookup and the two text comparisons, and also the `QLabel` include. In their place goes a one-line comment stating the phase contract. The cancel and finish checks read better as single compound assertions: after a click, cancel is requested but the dialog is not closable; after `finish`, it is closable and the request is still set. The `creatingClears` column stays, because only the PDF exporter resets the cancel request when a fresh creating phase starts. That difference is real behaviour and is worth keeping per row.

The bigger change is `privateTemporaryFolder`. It builds a `FakeGenerator` in a block scope, runs it against a destination that holds a user-owned "tmp/mine.txt", and checks that the folder it used is outside the destination and disappears when the generator goes. That only proves the generator cleans up when used on its own. Users hit this through the Word dialog, where the generator is a member whose lifetime is the dialog's. I'll fold these checks into the existing dialog test instead.

For that, the destination gets the "tmp" folder and file before the dialog is built. The dialog becomes a `std::unique_ptr<GeneratorDlg>`, so I can destroy it mid-test with `reset()` and then assert that `generator.folderSeen` no longer exists. The destination should list exactly "tmp" afterwards, which is stricter than the old "empty" check because the user's own folder is now present. "tmp/mine.txt" must survive. The recorded folder must be non-empty and must not start with the destination path. The early return for an empty page list stays before the folder checks, since no generator runs then and `folderSeen` would be empty.

This drops the old `constData()` assertion that the generator shares the page list rather than copying it. The dialog test still compares `generator.pages()` to the pages handed in, and I think sharing is an implementation detail rather than something worth pinning. The "spaces" row in the output-path data also goes. A document name with spaces takes the same path-building route as the other rows, so it adds length without adding coverage. I should glance at the output-path code to be sure nothing special happens with spaces before removing it.

What the tests must still pin: bar maximum and value through the phases, enabling and disabling of cancel, the cancel signal firing once without closing the dialog, and the creating phase clearing cancel only for PDF. On the dialog side: the received path and pages, the applied/failed signals carrying the path, the saved settings, and the temporary folder leaving the destination untouched and vanishing with the dialog.